The equalizer's facts are written out separately in several places. There are four styles and five bands with frequencies 60 to 12000 Hz. The command struct, the parser, the JSON round-trip and the config file each hard-code their own counts, ranges and band names, so they can drift apart. One authoritative definition should serve all of them.

Right now CardCommand owns bandCount and a static bandHertz table, and its comment on style says 0..3. fromJson checks `style > 3`. CommandParser::parseStyle checks `number <= 3`, loops `i < 4` and tests `custom > 3`. The config file keeps its own styleCount, bandCount, isStyle/isBand and a literal bandKeys list "60Hz".."12000Hz". Nothing links these copies, so changing a band would mean editing four places and hoping they agree. I'll move the counts, the hertz table and the range predicates into a shared settings/equalizer header. The header is probably a namespace, since the config file can pull them in with using-declarations. The command header includes it, and I drop bandCount and bandHertz from CardCommand. maxBandValue stays there because it comes from ParameterBlock.

The config file's ini keys become bandKey(), which builds the name from bandHertz plus "Hz". It must still produce exactly "60Hz", "300Hz" and so on, or saved equalizer settings stop loading. bandValue then takes a QString key. Tests should cover style 3 accepted and 4 rejected through both parser and JSON, the five hertz names round-tripping, and ini keys unchanged.